Errors from a transfer are reported with a bare step number, and which number applies depends on the direction of the copy. Anyone calling the row-copy routine therefore has to pass in a per-direction table of those numbers, even though the copy itself never chooses them. Columns are also described twice, once by an ADO type code and once by the ODBC SQL type. I want reports to say which stage failed as a named stage, with the direction-specific number worked out only where it is still wanted. I want a column to be described by its SQL type alone, so the two descriptions can never disagree.

Today `StepsOf(direction)` hands back a fixed table of line numbers. For MySQL to DB2 it is 116, 124, 144, 148, 210, 218, 252 and 254; for DB2 to MySQL it is 118, 126, 144, 148, 218, 226, 264 and 266. `CopyRows` takes that table as a `TransferSteps` argument only so it can stamp `observer.reports[...].step` with the right integer. `openConnection` takes a plain `int step` as well. So every caller has to know the direction just to label a failure. The tests end up asserting magic numbers like 264, or reaching into the table through members such as `createTable` and `drop`.

I plan to make the report carry a `TransferStep` enumerator: CreateTable, ReplaceTable, and the insert and read stages. I will delete `StepsOf` and drop the `steps` parameter from `CopyRows`, and `openConnection` will take a `TransferStep`. The direction-specific number stays available through a separate mapping, `SendReportLineOf(direction, step)`. The existing expectations can keep pinning 264 for a refused DB2-to-MySQL insert, 148 for a failed MySQL read, and 218 and 144 for a refused create and rename. That way the translation is tested, but it is no longer threaded through the copy path. Keeping a direction table inside `CopyRows` would only have renamed the problem.

The column side has the same duplication. `Field` holds an ADO `type`, and `ColumnTypes` decides DB2 and MySQL types by spelling out the ADO name and searching it for fragments like "binary", "date" and "char". That is fragile. I will derive a `ColumnKind` from the SQL type and branch on it instead. Long text, CLOB and XML go to a CLOB, and so does plain text whose UTF-8 byte bound is over the LONG VARCHAR limit. Byte kinds go to a BLOB. Two things need care: the DECFLOAT special case in `mysqlColumnType` and the LONGTEXT fallback for timestamps with more than six fractional digits. I still have to check that both survive the rewrite.

As a result, `MakeField` in the tests loses its ADO argument. The literal-round-trip test should still store text, raw bytes, a BIT and an empty string exactly. The refused-rows test should still see 298 copied and 2 refused, with one report.